The app-level tests around recent projects and printing are wordy and hard to read. Almost every test builds the application and then shows its board window by hand. Alert answers are bare numbers such as 1, which say nothing about which button is pressed. A project package is written to disk only so it can be deleted again. The printed page is measured with a hand-written pixel loop. These tests should say what they check and little else. Behaviour and coverage must stay exactly as they are, so that later readers can see what each test checks.

Today each of the three tests in this file calls makeApp() and then app.showBoardWindow() on the next line. RecentProjectsTest also has its own open() helper, which only calls store().openProject and then waitUntilIdle(). The shared fixture is gaining shownApp(), which makes the app, shows its board window and returns it. It is also gaining an UnsavedAnswer enum for the buttons of the store's unsaved-changes question, in the order save, discard, cancel. I want to use both here so this file matches the other suites that are switching to them. The menu command test, for example, is replacing its "{ 1 } // Discard Changes" with discardAnswer.

The open() helper is used twice and saves one line per call. I would rather inline store().openProject(url) followed by waitUntilIdle(). Then the reader sees directly that the test waits for the store to go idle, and the fixture keeps one less private helper. makeApp() stays where the test tears down and rebuilds the app without showing it, to check that the list outlives the application.

In the test where choosing an entry fails, "Gone.tesserly" is currently written with writeProject and then deleted with removeRecursively just before it is chosen. Deleting it only ever served to make the open fail. A URL built from m_folder.filePath for a package that never exists gives the same failure with less noise, and it removes an ASSERT that could trip for reasons unrelated to the test. The recent list still gets the URL through add(), so the menu entry exists and choosing it still runs the open flow. The test still checks that errorMessage() is set and that the entry stays listed.

In the print test, the printer is currently set to PdfFormat and A4 by hand. Setting an output file name ending in ".pdf" already makes QPrinter choose PDF output, so that line adds nothing. The page size is probably a default the test does not depend on, because the checks are relative: the aspect ratio must be within 0.02 of the layout's, the board must be wider than 0.8 of the page, and it must be centred. I should check that none of them assumes A4 proportions before I drop it.

The bounding box is built by a double loop that ORs a one-pixel rect into board wherever qGray is below 128. I want to replace it with createMaskFromColor on pure white, turned into a QRegion through QBitmap::fromImage, and take boundingRect(). That needs QBitmap; QImage comes along with it. Two things need care. First, I must confirm the mask polarity. With the default MaskInColor, the matching colour marks the pixels that are set, and QRegion from a bitmap takes the set pixels, so I need to be sure I end up with the non-white ink and not the paper. Second, the threshold changes from "darker than mid-grey" to "anything not pure white". Light antialiased edge pixels from pdftoppm may widen the box by a pixel. The board is dark, so this should fall within the ratio and width tolerances, but it is worth watching.

The assertions themselves stay the same. The recent list must order the saved copy before the opened trip. The menu texts must match after reopening with a trailing slash. The list must persist across apps. A failed choice must leave the list intact. The printed board must match the layout's aspect ratio, fill most of the width, and be centred.